Today the test harness can only run a program to completion. Each call spawns the child and then blocks until it exits, so a test cannot have two programs running at the same time. That rules out tests of concurrent behaviour, such as two instances sharing state or one process interacting with another while it is still alive. The harness should let a test launch programs, leave them running, and collect each result later. The folder, stdin and output-capture rules of the existing runner must stay the same.

Right now ProgramRun::Run does everything in one pass. It picks a numbered stem from a static counter, builds the .out and .err paths under scratch, and sets up stdin from /dev/null. It gives the child its own XDG_STATE_HOME, either under the absolute XDG_STATE_HOME of the parent or under a per-pid folder in the temp directory. Then it calls posix_spawn, loops on waitpid past EINTR, and reads both capture files into a ProgramResult. Concurrency is blocked only because the spawn and the wait sit in the same function. Everything before waitpid can already be reused as it is.

So I'm splitting Run at that point. Start does the setup and spawn and returns a small record holding the pid and both capture paths, because Wait needs those paths to read the output. Wait does the waitpid loop and the status and output handling. Run becomes Wait(Start(...)), so the behaviour of existing callers doesn't change. I prefer this to a thread-based wrapper around Run or a batch API, because callers get full control over ordering. The per-run counter already gives each child distinct output files and a distinct state folder. One limit is that the counter is a plain static int, so Start isn't thread-safe. That's fine as long as tests call it from one thread.

In the header I declare Start, Wait and the record type next to Run, with a note that the folder rules are shared. Each started program has to be waited for exactly once, otherwise it lingers as a zombie. A test should start two programs that overlap in time, wait for them in either order, and check that each status and its captured output match the right child. It should also confirm that Run still returns the same results.